The desktop player has no run-ahead support, so input lag from the emulated game's own frame delay can't be hidden. Players want to set a number of run-ahead frames in settings or on the command line and have the desktop build honor it at startup.

RunDesktop already takes the run options that ShellRunOptions fills in from the command line, falling back to the settings file, and applies some of them before ShellStart. The audio latency is one example. The run-ahead frame count in run.runAhead is probably already parsed, but nothing hands it to the shell, so the setting has no effect on desktop. I'll include the run-ahead header and call RunAheadSetFrames(run.runAhead) right after the latency setup and before ShellStart, so the value is in place before the first frame plays.

Unlike the latency line, there's no guard against zero. Zero should likely mean run-ahead is off, and passing it explicitly resets any state. The shell itself now calls RunAheadAfterFrame after each PlayFrame that ends a frame and routes unhandled commands to RunAheadCommand. The sound module now keeps a copy of its frame state and can put it back. That matters because the replayed frames must not emit audio twice. A test should check that a configured count reaches the run-ahead module and that zero leaves frame output and sound unchanged.